The cursor reader works out where an icon's colour rows and mask rows start by re-reading the bitmap header itself, separately from the bitmap decoder. Two copies of the colour-table, bit-mask and row-padding rules can drift apart, and then the alpha check and the AND mask would read the wrong bytes. Cursor images should use exactly the offsets the decoder uses.

Today dibImage calls decodeDib and then repeats the header arithmetic on its own. It reads the header size, the colours-used count and the compression field. From those it works out how many table entries there are, whether 12 bytes of masks follow a plain info header, the padded colour row, the colour start, and the mask start and mask row length. That duplicates what the decoder already knows. Any later fix to the decoder, such as how the table size or the bitfield masks are placed, would silently leave the cursor path behind. My plan is to have the shared code read the header once and return a layout. The layout carries the width, height, depth, pixel offset, row bytes, mask offset and mask row bytes. decodeDib then takes that layout, and dibImage takes its offsets from it instead of recomputing them. Bolting an extra output onto decodeDib is the other option, but it would leave the bitmap file reader and the icon reader with different entry points. A plain struct is clearer.

The edge cases stay as they are. The mask rows may lie past the end of the bytes, so the hasMask bound check has to remain. The 32-bit alpha scan relies on the pixels lying within the bytes, which holds because run lengths are refused with an icon mask. A test should check that icons with a colour table, 32-bit alpha and a missing mask still produce the same cursor images.